The record-of-violations panel, the one with tax bills and prefect's orders, has its own checking that the rest of the case-specific data step does not share. Its rule is that every bill and every order must cover at least one record. That rule lives only inside the panel's own validation, and the page that hosts the panels cannot ask the panel for its complaints or show them in a common way. The panel should take part in the same validate-and-report scheme as the other specific panels, such as the periodicals one, and reject with the same message, selecting the group that is at fault.

Today TPannelloVerbali::Convalida loops over the 'C' groups and then the 'O' groups. On the first group with an empty Verbali list it calls Ricostruisci({Tipo, u'L', -1, i}) so that group's node is selected. It then calls RifiutaCampo with NomeGruppo(Tipo) plus the number and ": si deve inserire almeno un verbale", pointing at treeVerbaliOSA. The rule and the wording are written into the widget, and the panel is a plain QWidget that the hosting page can only use through its own members.

I want the rule stated once, outside the widget. RifiutiVerbali(FDati) gives a list of rejections, and the panel only presents the first. NomeGruppo becomes a thin wrapper over a shared NomeGruppoVerbali, so the caption text lives in one place. The panel also implements TPannelloSpecifico: Widget returns the panel itself, ImpostaDa and LeggiIn map onto Causa12, PrimoCampo becomes an override, and MostraRifiuto shows a rejection and clears Pagina.InputOk. Both Convalida and MostraRifiuto go through one private Rifiuta. It asks GruppoSenzaVerbali(FDati) which group is at fault, rebuilds the tree on that node with mode u'L', and calls RifiutaCampo on Controllo(R.Campo). So the rule must name the tree by its object name, and the tree widget probably needs that object name set. The periodicals panel is getting the same treatment.

Edge cases: with no rejections Convalida returns true without touching the tree. GruppoSenzaVerbali has to give the same group that the rule reports, bills before orders, or the selection and the message will disagree. The order matters because the old code checked 'C' first. Tests should check three things: an empty bill is rejected with its number in the message and its node selected; a full set passes; MostraRifiuto leaves InputOk false. The rule tests should also reach controls by name, as the reworked tests already do.